The driver has no way to send a whole list of already encoded TLV records to the fiscal document in one call, and FNSendTLV and FNSendTLVOperation do not work yet. Callers such as one sending several contacts at once need this. The list should be taken whole or not at all.

Right now stageDocumentTag checks a single tag number and its length with checkDocumentTag and checkTagLength. It then reads either the open document's tags or the pending tags from Storage. Which one depends on whether openKind is None. It appends one freshly encoded record, refuses with FNTlvTooLarge past MaxSentTagBytes, and writes the result under the matching key. For FNSendTLV I want to append several records at once. If I called stageDocumentTag in a loop, each call would read storage again and not see what the earlier calls put in the change. The records would also be encoded a second time for no reason.

So I'm splitting out stageDocumentRecords. It takes bytes that are already encoded, and stageDocumentTag first does its checks, then encodes and hands off to it. The caller validates every decoded record before staging anything. The size limit then applies to the combined list, so a list that would overflow is refused whole. The header comment has to state that precondition. Tests should check that a truncated list and a list containing a forbidden tag such as 1040 are both refused. They should also check that an accepted list shows up once, in order, in the closed document.